Pause already freezes the line plots, but it does not yet seem to be pinned down for the scatter (point-cloud) view that radar 3 uses. While paused, the scatter view should keep showing the last frame it drew, and the user should be able to zoom it freely. Frames that arrive meanwhile must still be recorded in the session data so export stays complete. On resume, the view should return to its default axis ranges, and the next complete frame should be drawn. This needs a regression test that drives a real point-cloud stream through the bus.

The existing pause tests cover the line-plot modes: pausing stops redraws, lets the user zoom, and resuming restores the normal view. Radar 3's point-cloud mode is different. Data arrives as a header frame on 0x63A carrying the target count and frame number, then one 0x63B frame per target. The scatter plot probably splits targets into two graphs, moving and still, and is redrawn once a whole frame has been gathered. Nothing checks that this path honours pause. It is easy for the scatter redraw to bypass the pause flag, or for pause to drop incoming targets instead of only not drawing them. I need to check the scatter drawing path in the main window to see which of these it does.

To test it I need to build point-cloud frames by hand, so I add two small encoders next to the existing a1Frame helper. The header puts count and frame number little-endian in bytes 0 to 3. A target packs a 10-bit x and an 11-bit y, both in decimetres, starting at byte 1, and sets bit 7 of byte 4 for a moving target. I mask x and y with 0x3FF and 0x7FF so that negative x values such as -20 go out as two's-complement bit patterns. That exercises the decoder's sign extension, which matters because the default view is centred on zero. I alternate moving and still targets so both graphs get points, and I count points as the sum of graph 0 and graph 1.

The test brings the link up and sends an attribute record naming radar type 3 on 0x400. It waits for phase 2 and checks that protocol mode 93 is selected, so I know the scatter path is really active. Frame 1 has two targets, and I wait until exactly two points are drawn. Then I pause, zoom with three wheel steps, and check that the x range has shrunk below 40. I send frame 2 with three targets. The session row count must reach five while the point count stays at two. That is the core of the test: paused frames are kept for export but not drawn.

After I unpause, the axes must be back at exactly -20 to 20 on x and 0 to 70 on y. This holds before any new frame arrives, so the reset comes from resuming and not from a later redraw. Frame 3 with four targets must then draw exactly four points and bring the rows to nine. That shows the view shows the fresh frame rather than adding to or replaying the frame kept during the pause.

If the main window drops scatter frames while paused, draws them anyway, or leaves the zoomed range after resume, I will fix that there. The test fixes the expected behaviour: row counts of 5 and 9, point counts of 2 and 4, and the two default ranges.